When the editor holds more text than its window shows, the rule above it names how many rows are hidden ("↑ 31 more"). That count takes the whole rule, busy or not, so the spinner and working line disappear. So does what a queued prompt is waiting for, such as MCP servers connecting with "Esc runs without them", and the MCP startup progress. After pasting a long text during a run, the user can no longer see that something is running or that Escape would send the prompt. The status should stay visible next to the hidden-rows count, and the editor's rows should not move.

Right now `renderStatusLine` checks `editorRowsAbove` first and returns early. If any rows are hidden, it hands `formatMoreAbove` to `renderRuleWithLabel` and draws a centred count. The busy label, the spinner frame and `app.status.mcpStartup` are never reached. Only when nothing is hidden does it build the "── ", the spinner, the Muted label cut to `W`, an optional space and the trailing rules. The cause is simply that order: the count wins outright. Seeing that a run is going, or that a prompt waits on MCP, matters more than knowing how much of the editor is scrolled off.

I could put the count first and the status after it, or give the status its own row. A second row would shift the editor's rows and break where clicks land, so I keep one rule. I want the status to open the rule as it does today and the count to close it: one rule, the count, two rules. The status is cut first.

To do that without duplicating the spinner and label logic, I move that body into a helper in an anonymous namespace. It takes a column `limit` in place of `W`, appends into `out`, and returns the columns used. It still needs `REQUIRES(app.loopThread)` because it reads `app` state. The plain no-count path calls it with `W`. The count path reserves `closing = 1 + c + 2` columns, where `c` is the measured width of the count. It calls the helper with `W - closing`, fills `W - c - 2 - used` rules, then appends the count, two rules and `kReset`. Because `used` can never exceed the limit, at least one rule always separates the status from the count, and the total is exactly `W`.

I still need to handle three edge cases. The helper always writes "── ", so it needs a limit of at least 3. I only take the combined path when `W >= closing + 3`. Below that, the code falls through to the existing status-alone path, which keeps its own `W < 3` guard. With no status at all, the centred count stays as it was. The trailing space after the label is only added when there is room, so a tight width ends in a cut label followed directly by a rule.

The header comment for `renderStatusLine` needs rewording to describe both count placements. The unit table entries that expected a centred count while busy or during MCP startup change to the new shape. A new unit test should pin widths from wide down to the fallback, including a compaction label and a long `runWaiting` text. Each case should check the plain text, that the visible width equals the terminal width, and that the line ends with the reset. An end-to-end test at 100x30 should paste 40 lines during a held run. It should check that the rule row shows " Working " beside "↑ 31 more" and that a click on the next row puts the cursor on "log line 32". That proves the rows did not move. The click helper currently lives inside one e2e test file, so it moves to a shared header both tests can use.